The Windows listener test where status pages never answer is unreliable under Wine without a window manager. Closing the window always costs about 2 s in DestroyWindow, which a 1 s limit on ending after the close box cannot absorb. The test should still catch a real hang and report a window shown late while a start-up poll holds the message thread, without failing on Wine's own delays.

Right now the test starts the player with silent stats and status faults and a 600-second stall, then goes straight to PressPlay. After the close box it requires the player to end within 1000 ms of closedAt. Under Wine with no window manager, DestroyWindow waits about 2 s for a withdrawal notice that never comes. That is Wine's cost, not the player's, so the 1000 ms bound fails no matter how well the player behaves. I am raising it to 5000 ms and adding a comment saying the check only looks for a hang. I am not removing the check, because it still catches the real fault: a shutdown that blocks on the silent status request.

I am also adding a measure before PressPlay: the time from playerStartedAt to "now", labelled "window shown", with a 10000 ms bound. Wine only shows the window once its thread takes messages, so a start-up poll that blocks the UI thread would show up here. If I only checked the badge after pressing play, that start-up delay would be hidden. I need to check that ExpectWithin reports cleanly when the bound is exceeded, and that Start has finished showing the window by the time this measure runs.